When a file is opened that is not really a data file, mode file, logic file or recorder set, the program either says nothing or shows only a generic "can't open" message. A rejected .dat file is ignored silently, and a recorder set with counts that don't fit its segments is reported as "Empty File!". Each should say which file was rejected and why it isn't the expected kind. These new messages must be translated like the rest of the window text.

Today an oscilloscope data file with DatStatus::Rejected just returns false, with no message. A malformed mode file gets only the generic mode-operations error. A logic file with a format error gets "Logic Scope File Format Error." without saying what was wrong. A recorder header whose counts don't fit is folded into "empty". I am giving each core a reason text next to its status: kDatFileRejected, kModeFileRejected, kLogicFileRejected, plus a new OpenStatus::NotASet with kNotARecorderSet. The command line and the window can then both say the same words. In the window, the file's name goes with the reason through one helper. For the mode and logic cases the reason follows the existing error text, so nothing already shown is lost. The command-line converter prints the path followed by the reason.

Because these are engine texts the window shows, they have to be in the translation module under the core text context. The language test lists every such text and checks that each has a translation, so I include the four new constants in that list. The test file then needs the dat, mode, logic and recorder headers. The window also gets a line about the user manual's location, with its own %1 placeholder. I'll check in this test that the translator knows it under "orv::ui::TMainForm". That catches a string that is marked for translation but missing from the module.